When a template is chosen in the sample browser, the main window opens its scheme file but has no idea which template it was. So the title cannot show the template's name, and saving cannot treat the scheme as a template rather than the user's own file. The browser should make the chosen template's name available after OK, just as it already does for the scheme file and template ID.

Today TFormSample keeps only chosenScheme_ and chosenID_ after a tile is opened, and exposes them through chosenSchemeFile() and chosenTemplateID(). The main window's accepted handler passes just the file path on to OpenScheme. I want OpenScheme to also know that the scheme came from a template and what that template is called, so the title can use the name and a later save goes under a new name instead of back to the template file. The sample row already has SampleName when OpenTile runs. Looking the name up again from the ID in the main window would mean a second query, so I'll store it at the same point where chosenScheme_ and chosenID_ are set. It goes in a new chosenName_ member, converted with FromUtf8, and a const accessor chosenTemplateName() returns it.

The main window's accepted handler then asks ConfirmReplaceScene first and passes the name along with SchemeOrigin::Template. The name is only meaningful after accept(), as with the other chosen values. A test should check that opening a template puts its SampleName into the title, and that saving afterwards asks for a new file.